Running under GC stress mode makes loading deeply nested input quadratic. A cycle runs at every series allocation and marks all the live data, and that data grows with the nesting. Stress runs should cost at most a constant factor more per allocation while still collecting often.

Today stress mode asks for a full cycle at every series allocation. A cycle marks and moves everything that is live. When a load's live data grows with its work, as with a nesting thousands of levels deep, the total marking grows with the square of the depth. I want to pace those cycles instead of dropping them. Each allocation earns a fixed credit in bytes, and a cycle runs once the credit reaches the live bytes the last cycle found. Small programs still collect at every allocation, so stress keeps its bite where it matters. Skipping cycles on a fixed count would not scale with live size, and that is why I chose a credit. The header needs a way to ask for a stress-paced cycle. It also needs a default credit of 1 MiB, a setter for tests that returns the previous value, and a running total of work done.

In the collector, run_cycle has to record what settle_series_frames returns as the last live bytes. It also adds that to the total and resets the credit. init clears all three. The paced path must respect enabled and running just as collect_if_enabled does. I also keep a query for whether stress mode is on whatever the state of collection, for callers that care. A test should load a nesting 20000 deep with a small credit. It checks that there are more than 100 cycles, that the work stays within 3 × credit × depth, and that the nesting comes back whole.